After fork(), a recursive mutex that the parent's fork prepare handler locked cannot be released in the child. The mutex records the parent thread's holder id, so unlocking it in the child fails. The child needs a working mutex still held to the same depth.

Recursive mutexes here pair a pthread mutex with a depth count and a userid. Unlock goes through unlock_counted, which checks the holder and counts depth down. When a fork prepare handler takes the mutex so that only the forking thread holds it, the child inherits the lock state. The child's thread is not the parent's holder, so ThrRecMtxUnlock reports a failure. I also should not trust the inherited pthread mutex in the child at all.

My plan is to give the child one entry point. It rebuilds the pthread mutex with init_recursive and then locks it again once for each level in m->depth, so the child's later unlocks match the locks the forking thread held. I leave depth and userid alone. I return THR_ERR_OS if init fails. I also declare the function in the header with a comment on when to call it. I still need to check whether unlock_counted compares userid against the current thread. If it does, userid will need handling too. A test should fork with depth greater than one, call this in the child, and then unlock that many times without error.